Han becomes a playable fighter, and its computer opponent needs proper launched-state behaviour. A launched computer should tap D to recover in a random direction (up, back or forward) only when its own recovery allows an air recovery, and otherwise recover down and to a side. Today the CPU has no way to check that.

Right now GateHolds in this file compares the fighter against its opponent, with pos_y differences for CPU_LEVEL_WITHIN, pos_x for CPU_CLOSER_THAN and so on, and it checks the fighter's own parry state for CPU_NO_OPEN_PARRY. Nothing reads the fighter's own state record. Han's rule table needs a first step that is gated on f->state.recovery equalling a value, AIR_RECOVERY_ALLOWED (2), with the down-and-side picks as the fallback step. Until now the launched rows were the shared CPU_AIR_RECOVERY_RULE and CPU_GROUND_RECOVERY_RULE wrapped by Continuing. They can't express that condition, so I'm replacing them with one launched rule plus a gate.

I add CPU_OWN_RECOVERY = 12 to the CpuGate enum and handle it here as an exact equality check against step->value, not a threshold, because recovery is a mode and not a distance. Any value other than the allowed one falls through to the second step. A test should put a launched computer han in both recovery values and check which pick set is drawn.